The serial link code (the port dialog, the poll cycle and the link state enum) sits in a directory called "link" and lives in the global namespace. Its names, PortDialog, PollCycle and LinkState, are generic enough to clash with other names and give no hint of where they belong. The wanted outcome is that the serial link lives under its own clearly named area and namespace, seriallink. Tests and tools should use the qualified names, so that each reference shows which module a name belongs to.

This test file includes "link/PortDialog.h", builds a PortDialog next to the MainWindow, and checks mainWindow.link().State() against LinkState::Polling, all unqualified. The commissioning tests, the settings tests, the walk test and the soak tool all use these names the same way. After the module moves to the seriallink directory and into the seriallink namespace, those references no longer resolve. Every caller has to follow.

I could have added using-declarations at the top of each test so the bodies stay unchanged. I decided against that. The goal is that a reader sees seriallink::PortDialog, seriallink::PollCycle and seriallink::LinkState at the point of use, and a using-declaration would hide that again. So here I change the include to "seriallink/PortDialog.h". It moves down in the list so the includes stay alphabetical, after "monitor/LiveMarks.h". I qualify both PortDialog constructions and the LinkState::Polling check inside the hang-up loop. The qualified loop condition makes the line too long, so the tick call goes onto its own line. The loop keeps its bound of 6 and the recordingWhenTold check stays unchanged.

I still need to check that MainWindow::link() and Program::portDialog() now return the seriallink types. I also need to check that PortRoots stays in protocol, since the constructor calls still pass protocol::PortRoots. No new test is needed, because behaviour does not change. The existing tests are the check: they must still compile and pass, especially the commissioning paths where the link is lost while recording and then connects again.